The SUPER output index names a ".xy" point file in its SCAT2D line, but nothing in the SUPER ASCII output writes that file, so the datasets have no points to attach to. The output needs to write it: the set name, then each cell's id and its centre placed in global coordinates.

Today super_files_init writes the index with a SUPER line and a SCAT2D line pointing at prefix + ".xy", and write_ascii_scal and write_ascii_vec append datasets keyed to cell ids. The point file itself is never produced. I want a writer declared next to super_files_init that replaces the ".xy" file. It writes a SCAT2D/BEGSET block with the trimmed set name, an ID, DELEV 0.0 and IXY with the point count, then one line per cell running from npoints down to 1, and ends with ENDSET. Each cell's centre is turned by grid_angle and then shifted by origin_x and origin_y.

write_ascii_vec already does that rotation inline with cos and sin of the angle in radians. Rather than copy it, I will move it into a shared Rotation built by rotation_of and use it in both places. The vector output must still give exactly the same numbers. The writer should check that x and y hold at least npoints values. A test should pin down the descending order, the fixed-width columns, and that a 90° angle with a nonzero origin puts each point where expected.